When a parameterized table test fails, gtest describes the parameter as a raw byte dump of the case struct. That tells a reader nothing about which case broke. Failure output, and any listing of parameters, should name the failing case by its readable name field.

The table-driven suites each use a plain struct as the parameter for TestWithParam. Here that is SelectionCase, CheckCase and EscapeCase, and in the compile tests RenderCase, FailureCase and SuccessCase. None of these structs has an operator<< or a PrintTo overload. gtest therefore falls back to printing the object's bytes. The structs hold std::string, std::vector, std::optional and AST members, so that dump is long and unreadable. Every struct already carries a name field, and that is the natural identifier.

I'll define a free PrintTo(const X&, std::ostream*) next to each struct that writes c.name. gtest finds it through argument-dependent lookup. It needs to sit in the same namespace as the struct, which I should confirm for each file. I choose PrintTo over operator<< because operator<< would make the structs streamable everywhere, and I only want to change how gtest renders them. Each file also needs <ostream> included. A test can check that a failing case's message shows its name.